The console's link state stores the disconnect reason as a bare number from 1 to 5, and the live state's name does not match the Connected event that produces it. Tests and callers use magic numbers that are easy to get wrong. I want the link state to carry the session client's named disconnect classes, and the live variant to be named after the Connected event.

Today `Down` holds `std::uint8_t cls`, with only a comment saying it is 1 to 5 and maps to the session client's classes. `disconnect_text` and the tests take plain numbers: 1 means not running, 2 access refused, 3 greeting failed, 4 closed by agent, 5 anything else. Nothing stops a 0 or a 9, and a reader has to look up what `Down{4, ...}` means. The client already exposes `pellmora_ipc::client::DisconnectClass`, so I type `Down::cls` with it and default it to `OtherFailure`. I keep `Live` compared to `Connected` in one go and rename it, because the event is already `E::Connected` and two names for one state confuse readers. I also considered a separate enum in the state layer, but that would only duplicate the client's enum and need a mapping between the two.

Every construction of `Down`, `Live` and `Disconnected` in the tests must change, and so must `disconnect_text`'s parameter. `ClientEvent::Disconnected` probably already carries or now carries the enum, and that needs a look. The test in this file should pin down that each event changes only its own field: a disconnection with `NotRunning` yields `Down` with the same class and text, and `Connected` yields the renamed variant.